The `ForeignServer` test helper, a loopback listener that stands in for "another server" a redirect might point at, is more elaborate than the tests using it need. Its comments also say more than they have to. It should stay a minimal listener that records whatever requests reach it and answers 404. That keeps the redirect tests easy to read while they still prove that nothing leaves the expected server.

Right now each `newConnection` signal drains every pending connection in a loop. Each socket appends what it reads to `m_received`, answers 404 with `Content-Length: 0` and `Connection: close`, and then calls `disconnectFromHost`. The tests that use it only check that `received()` stays empty, so the close handling and the drain loop are more than they need. I want to take one pending connection per signal, which probably matches how Qt emits `newConnection`, once per connection. I also want to drop the `Connection: close` header and the explicit disconnect.

`Content-Length: 0` stays in the response, so a client that did get through would still see a complete 404. Its socket would simply stay open until the listener goes away; the sockets are probably children of the listener. I'll fold the class comment into one sentence and drop the comment on `received()`, since the name says enough. Nothing else in this file has to change. The real assertion stays in the redirect tests that construct a `ForeignServer`: for a redirect to another port, the status is a failure and `foreign.received()` is empty.